The directory browser does very little today. It moves the bar up and down one entry and leaves on Esc, F10, Alt-X or Alt-Q. It cannot page through a long list, jump to either end, go into a subdirectory or back up to the parent, or re-sort the list. Most of the keys a user expects from the description editor do nothing. The browser should handle the full key set of the original program, including shifted keys, and behave the same way. Single keys should also be testable one at a time, without running the whole key loop against a terminal.

Right now the header declares only a handful of key codes: Esc, Enter, Up, Down, F1, F2, F10, Alt-X and Alt-Q. Besides those it offers `MoveUp`, `MoveDown`, `MakeCurrent`, the indicator and resize helpers, a `BrowserKeyWait` that returns a bare key code, and `RunBrowser`, which loops until an exit key. Everything a key does lives inside that single loop. A test cannot press one key and then look at the state, and the loop has no notion of Shift or Ctrl beyond what is folded into the key code.

I'll start with the key table. It needs Backspace, Left/Right, Home/End, PgUp/PgDn and their Ctrl forms, Ins/Del, F3–F6, F8, Shift-F10, a set of Alt letters, and Ctrl-D/E/N/R/S for sorting. Some shifted keys give the same scan code as the plain ones, so the key code alone is not enough. `BrowserKeyWait` therefore also reports the shift state. I'll give it an optional out-pointer defaulting to nullptr, so existing callers keep compiling. It reads `ShiftState()` from the terminal right after the key arrives. Keys that come from the mouse report a shift state of 0, because the mouse translation carries no modifier.

I'm splitting `RunBrowser` into `EnterBrowser`, `BrowserCommand(e, key, shift)` and `LeaveBrowser(e, key)`, with `IsExitKey` as the single test for Esc, F10, Alt-X and Alt-Q. The alternative is one growing switch inside the loop, which I'm rejecting. `BrowserCommand` runs one key and then the common tail: marked text goes to the buffer, then the indicators, the current row and the status numbers are refreshed. A test can call it directly. `LeaveBrowser` holds the exit steps, including the save question when descriptions were edited. Alt-Q skips that question. `RunBrowser` then just waits for keys, dispatches them, and calls `LeaveBrowser`.

Several commands share small steps, so those become public. `StoreDesc` writes `editText` back into the current record before the bar moves. `PlainRow` draws the current row without highlight as the bar leaves it. `EnterParent` and `EnterSubdirectory` offer to save first and then load the new directory. After a failed change the list is shown from the top with entry 0 current, so the bar never points at a stale index. Sorting goes in its own unit: Ctrl-R only toggles `reversePending` and refreshes the indicators. Ctrl-N/E/S/D sort by name, extension, size or date, using the reverse order (criterion plus four) when a reverse is pending, then return to the top.

The paging keys need care. PgDn clamps at `count - 1` and puts the top at `currentIndex - step` but not below 0. PgUp clamps at 0. Ctrl-PgDn puts the top at `count - step - 1` but not below 0. Ctrl-PgUp goes to entry 0, but below the root directory the first entry is ".", so the bar moves on to "..". The first row must lose its highlight when that happens. I still need to check that `Count(e)` of zero cannot reach these paths. Otherwise PgDn and Ctrl-PgDn would set the index to -1.

For tests, `DrawRow` keeps a per-row draw counter in `Editor::rowDraws`, grown on demand and bounded by the screen rows. It lets a test see exactly which rows a key redrew: the old bar row is drawn plain and the new one highlighted. Tests should also cover:
- the clamping of each paging key at both ends of the list,
- the root versus non-root outcome of Ctrl-PgUp,
- Ctrl-R toggling without re-sorting,
- a reverse sort after Ctrl-R,
- a mouse key reporting zero shift,
- `IsExitKey` accepting exactly the four exit keys.